Invoices always print "$" before the total, and long figures can run into the next column. Users want to set their own currency sign, up to three characters, in Options, kept with the other user settings and shown on the invoice.

The agreement code keeps its own private names for where user settings live: the "Ploven" app, the "Settings" section and the "SLA" key. It reads and writes the agreement flag there. A currency sign stored next to it needs the same app and section. Copying those strings into the options and invoice code would leave several places that must stay in agreement by hand. So I'm moving the app and section names and the agreement key into a shared user-settings header. agreementAccepted and acceptAgreement will use the shared names, and the stored location and the "1" value stay exactly as they are now.

The same header is the natural home for reading, writing and validating the currency sign. The script runner's settings reader also needs to accept a "Currency" property next to "SLA". A test should pin down that a sign such as "CHF" saved in settings appears where "$" stood on the invoice PDF. It should also check that the largest figures stay in their own columns, and that agreement acceptance still round-trips through the same key.